The test harness that drives the display worker from the test thread carries its own waking machinery. It registers itself as the display's update waker and keeps a mutex, a condition variable and a pending flag so that it applies updates only when woken. This duplicates the project's shared polling helper, adds locking code to a test, and only works if every wake-up arrives. Waiting for shown blocks should be a plain bounded poll that applies updates until enough blocks are heard or the timeout passes.

Today `Listener` privately inherits `UiWaker` and calls `SetUpdateWaker(this)` in its constructor. Its `Wake` override sets `pending_` under `mutex_` and signals `woken_`. `WaitForBlocks` computes a deadline, waits on the condition variable for `pending_`, clears the flag, releases the lock to call `DeliverUpdates`, and repeats until `view_.Heard()` holds at least `count` blocks or the wait times out. Because it hands out `this` to the display, the class also deletes its copy operations. All of this is hand-rolled synchronisation that a test should not need. It also makes the test's progress depend on every wake-up arriving, rather than on the state it actually checks.

I'll replace the loop with `Eventually` from the shared test support header. The predicate calls `display_->DeliverUpdates()` and then checks `view_.Heard().size() >= count`, within the same `timeout`. Polling is simpler and checks the real condition directly. With no waker registered, the test no longer depends on the display's waking path at all. I drop the `UiWaker` base, the constructor, `Wake`, the mutex, the condition variable and the flag. The explicit copy deletions go as well, since nothing hands out `this` anymore. The `<condition_variable>` include goes too. The `<mutex>` include stays because other code may still need it, which I should check.

One case to watch: `DeliverUpdates` must be cheap and harmless when nothing is pending, because it now runs on every poll. I still need to confirm that in the display code. The remaining tests should pin down the same observable results: the expected number of blocks shown within the timeout, and `false` when they are not.